When a flash, verify or read fails, the summary gives only a bare category. A port-search timeout, a failed monitor download, an unknown target type and a bad image carry no explanation. A mail error gives only its number, for example "mail error 8". Users cannot tell from this whether to check power, the boot pin, the port, the baud rate, the cable or the image. Each failure should say in a short phrase what probably went wrong and what to try next, and the result categories should stay as they are.

Today `OutcomeTracker::Result` maps the final indication to a result string. Several cases set only `o.result` and leave `detail` empty: `COM_PORT_ACCESS_FAIL_IND` shares a branch with `COM_PORT_SEARCHING_TIMEOUT_IND`, `DOWNLOAD_FAILED_IND` falls through to `LOADER_ID_UNKNOWN_IND`, and `HEX_FILE_ERROR_IND` has no text. The mail-error branch only formats "mail error " plus `mailError_`. The result strings are probably what scripts match on, so they must stay the same: "port-error", "download-failed", "image-error", "mail-error". Only `detail` grows.

I split the shared branches so each indication but the access failure gets its own hint. The search timeout means no boot loader answered, which points to power, boot pin or reset, and the wrong port. A download failure points to the board not being in its boot loader, or `-t` naming the wrong type. An unknown loader ID means the target type has no boot procedure. An access failure has no obvious single cause, so I leave it with no detail. For mail errors I add a small helper in an anonymous namespace that switches on the code. A timeout suggests a reset or a baud rate that is too high. Checksum and too-short errors share one text about a garbled line. A wrong response primitive points to a lost adapter or a lost remote port. A negative confirm points to protected or worn flash, or an image outside the target's memory. The default keeps the plain "mail error N", so codes I don't explain still read as before. The timeout, wrong-response and negative-confirm texts hardcode the numbers 1, 8 and 9. I should confirm those match the constants. The checksum and default texts use `std::to_string(code)`, which is correct by construction.

The test-mode start failure in the shared link code wants the same treatment, and I am rewording it alongside. Tests should pin down two things for each indication: the result string stays unchanged, and the detail text is right. They should also check that an unlisted mail code still yields "mail error N".